The calendar checks for dates and times (days in a month, whether a date exists, whether a time of day is valid) run on every contact record, yet the day count is an out-of-line call that goes through std::chrono. They should be cheap enough for that hot path and usable at compile time. Results for real dates must not change.

Today DaysInMonth is defined in the source file. It returns 0 for a month outside 1..12 or a year outside kMinYear..kMaxYear. Otherwise it builds a year_month_day_last and reads back its day. The inline IsCalendarDate depends on it, so it cannot be constexpr and cannot be inlined by callers. IsTimeOfDay has no such dependency, so it can simply become constexpr. I plan to define DaysInMonth in the header as a constexpr function: a twelve-entry table of month lengths plus the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400). I then delete the old definition from the source file. UtcCalendar still uses chrono there, so that include stays.

One behaviour change needs care. The year-range guard goes away. It existed mainly because of the static_cast to int for chrono. Now years beyond kMinYear..kMaxYear get real month lengths instead of 0. Callers that relied on IsCalendarDate rejecting such years still need a look. Negative years work with C++ remainder semantics, because only equality with zero is tested. Tests should pin down February in 2000, 1900, 2024 and 2023, and that months 0 and 13 give 0. They should also check with static_assert that IsCalendarDate and IsTimeOfDay work in constant expressions.